The contacts functions for "/VendorDat.txt" (count, read list, read one, write, delete) always act on a single implicit data folder. The caller cannot say which folder to use. So a form, or a fuzz harness working in a scratch folder, cannot point them at a particular set of books. Each contact operation should work against a data folder the caller names.

Today contactCount, readContactList, readContact, writeContact and deleteContact take only a record number or contact. They pass kContactsFile straight to the pellar data-file helpers, which resolve the path on their own. deleteContact also builds the temp path through dataFilePath so it can clean up after a failed move. The pellar helpers probably now accept a DataFolder, so the contacts layer should take a const pellar::DataFolder& as its first parameter and pass it down. The temp-file cleanup then uses folder.filePath. I want the folder as an explicit argument rather than a setter on some global, so two folders can be used side by side without hidden state. That means including datafiles.h in this header.

Every caller has to follow. frmContacts can pass m_forms.data() everywhere, including its DataFileExists checks. The fuzz target should take the folder from scratchFolder() and hand it to each call, and readAllContacts probably needs the same treatment. A test should pin down two things. Count, list, read and delete must touch only the given folder's files. A failed rename in deleteContact must still remove "\Contact.TMP" from that same folder.